The page setup dialog in the report designer names its widget members in Portuguese: orientacao, esquerda, superior, direita and inferior. The rest of the codebase is being moved to English identifiers, so this dialog now reads inconsistently beside its neighbours. The controls for orientation and the four margins should get English names that say which control each one is. The dialog must look and behave exactly as it does now. Its Portuguese labels and combo entries stay as they are, because users see them. Only the identifiers the code uses change.

DesignerPageSetup builds a form for the page. It has a read-only label for the paper size, a combo box with "Retrato" and "Paisagem", and four QDoubleSpinBox margin fields made by a local margin lambda. The margins are created in the order left, top, right, bottom. page() copies page_, maps combo index 1 to Orientation::Landscape, and assembles Margins from the four spin boxes in that same order. The only problem is the member names. They are Portuguese words that describe the quantity, not the widget. This sits badly next to the English identifiers elsewhere, such as the properties panel, which is moving to names like textEdit, fontBox and sizeBox.

I'll follow that same pattern and name each member after what it holds plus "Box": orientationBox, leftBox, topBox, rightBox and bottomBox. The members are public in the header, so the declarations there must be renamed too. Any other code that reads them directly probably needs updating, and I still need to search the project for uses of the old names. The Portuguese label strings and combo items stay untouched, because they are user-facing text and not identifiers.

The main risk is a mix-up in the Margins aggregate. The fields must go in as left, top, right, bottom, exactly as now, or the margins come back swapped with no compile error. The index-to-orientation mapping must also be kept as it is. A test should open the dialog with a PageSetup that has four distinct margin values and landscape orientation. Without touching anything, page() should return exactly those values. Then, after setting each spin box through its new name and switching the combo, page() should report each change in the matching margin field and orientation.